When the picture area has no picture, it shows nothing, so a blank box gives no clue why it is empty. Callers should be able to set a short explanation that appears centred in the empty area. Screen readers should also get that text.

At present paintEvent chooses and decodes, and then returns early as soon as m_image is null. An empty box and a box whose picture failed to load look the same: blank. I want to store a caller-supplied text in m_emptyText and draw it inside that null-image branch. It goes in the widget's PlaceholderText palette colour, centred and word-wrapped in the rect inset by 8 on each side. I only draw it when the picture is not marked m_damaged, because the header promises that a damaged picture gets no empty text.

The setter returns early if the text has not changed. Otherwise it stores the text, also sets it as the accessible description so the message is not visual only, and calls update(). An empty string means no text. A test should check three things: the text paints when there is no image, it does not paint when the picture is damaged, and emptyText() plus the accessible description follow the setter.